When a bit has both holes and slots, the planned tour can plunge twice at one spot. This happens where a hole sits on a slot's end, or where two slots share an end point. Each extra plunge wears the bit and can damage the board. It also makes the reported hit count for the bit too high. For each bit, every position should be drilled exactly once. The hit count for a bit should equal the number of distinct positions it drills. Positions written as -0 and 0 should count as the same place.

At present, `stop_hits` marks the stop as drilled. For a hole it returns that hole, moved by the corner move. For a slot end it marks the partner end as drilled, moves every one of the slot's hits, and swaps the first two when the slot is entered at its `to` end. Nothing remembers which positions the bit has already plunged. A slot end that coincides with a hole, or with another slot's end, is therefore drilled again. `bit_hits` has the same blind spot: it adds the hole count to the sum of every slot's hit count.

My fix is to keep a record in each `bit_plan` of the positions already drilled, as a set of coordinate pairs. When `stop_hits` builds its list, it emits a position only if inserting it into that set succeeds. I key the set on the coordinates as written in the file, before the move is applied. Equal points then stay equal, and the offset arithmetic cannot split them apart. Deduplicating while the tour is planned, rather than rewriting the job, leaves `job.bits` as read. The tour order then decides which stop performs the plunge.

The comparison is exact equality after adding 0.0, so that -0.0 and 0.0 meet as the same value. I use no tolerance, because nearby but distinct holes must stay distinct. When a bit has no slots, its holes already hold each position once, so both `stop_hits` and `bit_hits` take a short path and skip the deduplication. The end swap now happens only when `from` and `to` differ. When the two ends are the same point, exchanging them changes nothing useful. I gather the points in file order first, swap them if needed, then filter and move them, so the swap still applies to the raw hit list.

Several other pieces change with this. `bit_plan` gains the new member, so its initializer in `plan_bits` needs an extra `{}`. `bit_hits` collects every hole and slot hit with signed zeros folded, sorts the list and counts the unique entries. The test helper `job_hits` should call `bit_hits` rather than summing the raw counts. The fuzz checker can assert that the number of plunges falls between the hole count and the total of all hits.

The tests should pin down several cases. A hole placed exactly on a slot end must be drilled once. Two slots that share an end must produce one plunge there, whichever of them the tour reaches first. A zero-length slot entered at `to` must still work. A -0.0 coordinate must match 0.0. Across a whole tour, the number of positions that `stop_hits` returns must equal `bit_hits` for the bit.